Several drawing routines in the art code (the elephant, wallaby, alpaca and donkey pictures) have lines that run well past the column width the rest of the codebase keeps to. There are one-line for loops with long bodies, a long chain of path unions, and a long structured-binding loop header. The test helpers have the opposite problem: a one-line if/else and a wrap that doesn't match the house style. The code should read the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean. Nothing the program draws or does should change.

Right now the art routines pack a lot onto single lines. In olifantje the far-leg loop over {28.0, 52.0} has its whole fillPath call on the for line, and the toenail loop over six x positions does the same with drawEllipse. The wrinkle loop's drawLine call also runs long. In wallaby, the union of foot, haunch, chest, neck, head and snout sits on one very long declaration. alpaca has two more one-line loops: one for the far legs and one that accumulates woolly legs into legs. ezel's ear loop destructures a braced list of std::pair values in a header that overflows. All of these go past the width the rest of the file respects, and judging by the helper file they probably break a limit of around 100 columns.

The cause is only layout. These lines don't match the formatter's layout, and the test helper file shows the same drift in the other direction. There, sendClick wraps the press event earlier than it has to, and mouseClickForm puts an if and its else on single lines. So the fix is to reflow both files the way the formatter wants. I am not restyling anything by my own taste.

I prefer the formatter's exact output over hand-tidying. If I brace the short loops, or pull the unions in wallaby into a few named temporaries, the next formatter run or check would still disagree or churn the lines. It would also mix a semantic-looking edit into what should be a pure layout change. The code itself suggests I could extract the ear list in ezel into a named array or split the path unions. But the formatter already resolves each overflow acceptably. Breaking after the colon of the range-for, after the equals sign, or between drawLine's two points is enough. Single-statement loop bodies simply move onto their own indented line, with no braces added. In the helper file the formatter joins the first QMouseEvent line up to the limit and gives if and else separate lines. I'll take that as it comes.

The edge cases here concern meaning, not layout. Every token must survive the reflow. That covers the initializer lists of doubles, the std::abs offsets in the wrinkle lines, the order of the chained united calls, and the pair values for the ears. Union order matters less for the resulting path than the operands themselves, but I keep the chain exactly as it is. For the unbraced loops I need to make sure each for still owns only the one statement that follows it. No following line should slip under it, and the indentation must not suggest otherwise. The if/else in mouseClickForm has to keep the same pairing once split.

Nothing else needs to change in behaviour. Other files may pick up similar formatter fixes. Whether a formatter configuration and a check in the build already exist still needs a look. If they don't, the limit I'm inferring is only a guess.

For verification, the pictures these functions return should be pixel-identical before and after, so a test comparing the rendered images of olifantje, wallaby, alpaca and ezel against stored references would pin that down. The helper-driven click tests should pass unchanged, since sendClick and mouseClickForm route events exactly as before. Finally, running the formatter in check mode over both files should report no differences.